Looking up each word of every line in the word-class table is a hot spot when highlighting large files. Most words belong to no list, yet each one is still hashed and probed. Lookups should be cheaper, especially misses, and results must stay the same.

Today Find checks only whether the table is empty, then hashes the word and probes m_slots through SlotOf. Most words in a text are in no list, so that hash and probe is usually wasted. I want a cheap rejection before hashing. For each word length below a cap (kFilterLength, 40), I keep two 256-bit sets: the first bytes and the last bytes of entries with that length. Add sets both bits when it inserts a new word. Find bails out unless both bits are present. A bloom filter is the other option, but it still needs a hash. This check needs only a length and two bytes.

Edge cases: the empty word, and words at or above the cap, always fall through to the real lookup. Bytes are cast to unsigned char so high bytes index correctly. The filter never gives a false negative. Entries are only added, and a bit is never cleared. Tests should pin down a few things: words that differ only in the first or last byte, words exactly at the cap and just under it, non-ASCII bytes, and that merging bits into an existing entry still resolves. I am also replacing the byte-wise FNV hash with an eight-byte-at-a-time mix, so slot distribution changes and needs a check.